Playing the tone through SDL only behaves well at 44100 Hz and above. At lower stream rates the device runs short of data between refills, so gaps of silence break up the tone. Very low rates are also accepted even though the tone can no longer be reproduced there. Checking whether a format is playable opens and closes a real device, and closing a device blocks for a noticeable fraction of a second, so reopening feels sluggish. Playback should stay gap-free at every common recording rate, and querying, closing and reopening should not stall.

Today SpecFor always asks SDL for a 4096-frame device buffer, whatever the rate. That is about 93 ms at 44100 Hz. Below that rate, though, the client's two stream buffers each last 186 ms rather than holding 8192 frames. A fixed 4096-frame callback is therefore a larger and larger share of one buffer. At low rates a single callback can ask for more than half a buffer, or more than a whole one. Then, while one buffer is being refilled, the other cannot serve the next callback on its own, and we underrun.

I will make the device buffer a function of the rate. A static DeviceFrames(samplesPerSec) scales 4096 frames at 44100 Hz linearly, which keeps the same 93 ms duration below 44100. It is clamped to at most 4096, so higher rates keep today's size. The lower bound of 1 and the 64-bit multiply keep the result well-formed before the cast to uint16. I do not want to go smaller than that duration, because SDL asks the sound server to buffer about as much, and a shorter buffer there breaks up under load.

IsPlayable gets explicit kMinRate and kMaxRate bounds. The upper bound stays at 384000. The lower bound rises from anything above zero to 4000. Below that, the tone's top at 1500.1 Hz comes too close to half the rate, where the resamplers cut it off.

Query currently opens and closes the default device with the format. Since kAllowedChanges is 0, SDL converts and resamples for any device, so the open tells us little that the format check does not. The close also costs the drain time. I will reduce Query to IsPlayable plus m_sdl->Ok(). A device that refuses the stream after all will refuse it at Open, which already reports failure.

Close currently resets m_device inline. SDL lets a closing device drain for two of its buffers, 186 ms at 44100 Hz, before it returns. By the time we reset it, the device is paused, the notification thread is joined and no callback can reach us. So I can hand the unique pointer to a background m_closer thread. Before starting a new closer I join the previous one, and the destructor joins it after Close, so no thread outlives the object. I still need to check that opening a new device while the old one is still closing on that thread is fine with SDL; I expect it is.

For tests, I will turn the playback test into a parameterised one over 8000 through 96000 Hz. It will set the engine's rate and wait for 20 refills. It should require zero underruns and no silence inside the played stream, not only when no underrun happened. The expected match count should use the engine's buffer length instead of 8192. The SDL object is reset before the output file is read, so the closer has finished. The disk driver should run on its real-time clock so refills see realistic timing. play_tone can also take an optional rate for manual checks.